At start-up each shape sheet is checked only by the size its JPEG header claims, and nothing else. A file whose header claims the right size over a few bytes of data passes and is later decoded into a grey sheet with only a warning. A well-formed sheet padded out to gigabytes passes too, and decoding it would take about a minute and 3 GB. Such files, and ones that are cut short or have no picture data, should be reported unreadable once at start-up and never read whole. The other sheet must still load, and every genuine sheet must still pass.

Today `inspectPictureAssetFile` reads the header of the sheet file and compares the size it claims with `shapeSheetSize` for that name. A swapped file, such as the 400 sheet under the 150 name, is refused this way, as the existing wrong-size test shows. Anything whose header happens to carry the right size gets through. The decoder, running later on another thread, then reads the whole file. So the check trusts the one field that is cheapest to fake, and it knows nothing about how much data stands behind it or how large the file is.

The fix belongs in the inspection, and it has to stay cheap. Decoding at start-up would make the two-step split pointless, since decoding runs off the window thread. I want to walk the JPEG's segment headers without reading the data. Each segment's length must stay inside the file, a frame and at least one scan must be present, and the file must end in the end marker. On top of that I bound the file's size by what a picture of that size can reasonably take, both above and below. The header comment in the PictureAsset header needs rewording so it says a file too large for its picture, not a whole JPEG by its structure, or of another size, is damaged and never read whole. Probably `decodePictureAssetFile` runs the same check first, because the tests expect it to return Damaged for all these files as well.

The lower bound is the delicate edge. A white sheet compresses to two or three bits a block of 8 x 8 pixels, so any floor on data must sit below that. Otherwise a genuine but plain sheet is taken for a lying header. Progressive files have several scans, and grey ones have one component, so both need covering. The upper bound must catch a sparse 3 GB file without reading it. The file's size on disk is enough for that, as long as I never read to the end to find the marker in the usual way.

The cases I want pinned down share one helper, `checkAtStartUp`, which runs inspect and then report the way start-up does. The first is a whole white JPEG of the small sheet's size grown sparse to 3 GB and ending in 0xFF 0xD9. The others are the large sheet under the small name, an 8 x 8 JPEG whose frame header is patched to claim the small size, a header cut inside a segment with an end marker after it, a quantisation table length set to 0xFFFF running past the end, and a header with no scan at all. For each one the small sheet must be Damaged and the large sheet None. There must be exactly one message, the path followed by " dosyası okunamadı!" with the Stop icon, and decoding the small sheet must be Damaged too.

Two more tests guard against refusing good files. The sheets the build makes must pass under their own names with no messages. White JPEGs of the small size, in colour baseline, grey baseline and grey progressive, must pass and decode to the full sheet size. These are written through `protectPictureAsset` so they lie in the folder as real assets do.

Finally, a start-up test should show the whole effect. It takes the real 150 sheet, keeps it up to 64 bytes past the start-of-scan marker and appends the end marker. The result must be one message at start, a null `pNumbersShapes150`, a 400 sheet decoded at 2000 by 25200, and no further message when the stage pictures are prepared.